The atomic file writer carries machinery that nothing should depend on any more. Loading a dump records the file's device and inode. The batch writer can be handed a write target that was looked up earlier, and it can be asked whether a waiting file will replace a given device and inode. The name lookup is public along with a struct full of identity fields. I want all of that gone, so that writing a file means passing a name and getting it written. The header should also say plainly when a write is not atomic.

Today `LoadDumpFile` copies `st_dev` and `st_ino` into the `DumpLoad` it returns, once `fstat` succeeds. `ResolveWriteTarget` is public and fills a `WriteTarget` that records the requested name, whether it was a symbolic link, and, for an existing file, its mode, device and inode. `AtomicFileBatch::Write(path, …)` only resolves the name and forwards to a second overload that takes a prepared `WriteTarget`. That overload copies `exists`, `device` and `inode` into each `WaitingFile`, so that `Replaces` can scan `waiting_` for a matching identity. The whole identity trail exists to answer one question: will this batch overwrite that file? I am dropping that question from the interface, so the trail has no purpose.

The prepared-target overload is also a hazard in its own right. A target looked up beforehand can drift: the name may be relinked or replaced between the lookup and the write. The batch would then act on stale facts about links, devices and modes. Folding the lookup into `Write(path, …)` means every write resolves the name at the moment it writes. I considered keeping the overload and only hiding it, but with one caller shape there is nothing to keep. `target.requested` simply becomes the `path` argument. `link` is only ever set and never read in what I am touching, so it goes too. `WriteTarget` and `ResolveWriteTarget` move into the anonymous namespace of the source file. The struct keeps just `writeInto`, `path`, `exists` and `mode`, which `WriteTemporary` and the in-place decision still need.

While I am in the anonymous namespace, I can remove a duplicate. `WriteInPlace` has its own copy of the write loop, which retries on `EINTR` and advances by each partial count. `WriteAll` has the same loop further down. I will move `WriteAll` above `WriteInPlace` and call it there. The subtle point is `errno`. `WriteAll` returns false straight after the failing `write`, with `errno` untouched. `WriteInPlace` must capture it before `::close(fd)` and only then build the reason from it, exactly as it does now. The loop itself is unchanged, so behaviour on partial writes and interrupts stays the same.

In the header, the `<cstdint>` include goes once no fixed-width field is left. The identity fields leave `DumpLoad` and `WaitingFile`, and the overload and `Replaces` leave `AtomicFileBatch`. I also want the comment on `WriteFileAtomically` to state its exception. When the folder will not let the user create the temporary file, an existing file the user may write is written in place: emptied, written, flushed. A failure part way then leaves it cut short. `WriteInPlace` with `regular` set true is probably that path, though I should confirm where it is called. Anyone reading "atomically" deserves to know that promise has a limit.

Callers elsewhere in the project still need a look before this builds. Any code reading `DumpLoad::device` or `inode`, calling `ResolveWriteTarget`, passing a `WriteTarget` to the batch, or calling `Replaces` will break. Each of those needs its own decision about what to do instead. I should not paper over them.

For tests, the assertions on `Replaces` in the batch test go, and the rest should hold as is. Writing through the batch leaves old content in place until `Commit`, then replaces one file and creates the other, and `Waiting()` drops to zero. It is worth pinning down that a pipe or device name is still written in place through `WriteAll`. A symbolic link should stay a link whose target is replaced. A failed in-place write should still report the system's reason rather than whatever `close` left in `errno`.